When a long job finishes while the window is in the background, the page asks the window for attention. On X11 that marks the window as urgent. On Wayland, GTK 3 has no urgency hint and drops it, so nothing happens and the user never learns that the scan or move is done. The page should be able to say what finished, with a title and a body. On Wayland those words should reach the user as a desktop notification. The notification should go away once the user comes back to the window, and X11 should keep working as it does now.

At present `Shell::request_attention()` takes no arguments. If the window is not active it calls `gtk_window_set_urgency_hint`, and the focus-in handler clears the hint again. The "attention" shell operation ignores its body and calls the method. On a Wayland display the hint has no effect, so the request is lost. Showing something else needs text, and the window has none, so the page has to send it. The `WindowOperations` interface therefore takes a `platform::Notice`. The scheme parses `{"title", "body"}`, treats an empty body as `{}`, skips missing or null fields, and refuses with 400 if either field is not a string or the body is not an object.

In the shell I keep the urgency hint as the default and turn to notifications only when `GDK_IS_WAYLAND_DISPLAY` is true, guarded by `GDK_WINDOWING_WAYLAND` so builds without Wayland still compile. I do not notify on every backend: on X11 the hint is the quieter and expected signal. I connect the `DesktopNotices` client lazily on the first Wayland request and keep it in `notices_`, using the build-info application id so the desktop can tie the notification to the app. An empty summary falls back to "Norvale", because a notification without a title looks broken. If connecting fails, `notices_` stays null and the request does nothing, which is no worse than today. It does mean the next request tries to connect again. The focus-in handler now needs `this` rather than nullptr, so it can withdraw any shown notice at the same time as it clears the hint.

The test should drive the scheme with a recording window and check that the words arrive unchanged, including non-ASCII text. It should cover a missing body field giving an empty string and an empty request body giving an empty notice. Wrong types, arrays and malformed JSON should get 400 and never reach the window. The D-Bus test helper for the private session bus probably moves into shared test support so a notifications test can reuse it.